bench_title mishandles its arguments and the empty case. Any argument it does not recognise, such as a mistyped option, a stray word or a negative number, quietly becomes 0 entries, so the user gets an empty-start run without being told. When 0 entries are asked for, it still times and prints the PageDown redraw figures, though an empty journal has no rows to page through, so those numbers mean nothing. Bad arguments should stop with a usage message. An empty start should report only its start-up figures. The header comment should say why.

The main loop in bench_title handles "--folder DIR". Every other argument goes through std::max(0, args[i].toInt()). toInt returns 0 for anything that is not a number, so a typo gives count 0, and a negative number is clamped to 0 as well. "--folder" as the last argument has no value, so it falls through to toInt and also gives 0. After that, all five timed runs call run_child with redraw fixed at true, and the summary always prints the "PageDown redraw" block. For 0 entries that block describes pressing PageDown in an empty list, which tells us nothing.

I'll parse with toInt(&ok) and reject anything that is not a number or is below 0. The program prints a usage line to stderr and returns 2, which keeps it apart from the 1 used when a run fails. "--folder" with its value skips ahead with continue. A trailing lone "--folder" now reaches the number check and gets the usage message. That is right, and it is better than silently timing an empty start. I'm not adding new options. "--run" is probably handled before this loop, but I should check that it never reaches the parser.

For the empty case, I'll set redraw = count > 0 once. I'll pass it to run_child in place of the hard-coded true, and return 0 after the start-up rows when it is false. I could keep running the redraw and only hide its output, but that still does pointless work in the child, and skipping both is simpler. The warm-up run already passes false, so nothing changes there. The header comment gets a short note that an empty start has no rows to page.

While I'm in run_program, the redraw timing can use qb::bench::ms from the shared bench header instead of dividing nsecsElapsed inline, which other benches now do too. To check the result, I'll run bench_title with 0 and confirm that only the four start-up rows print. Then I'll try "abc", "-3" and a trailing "--folder", and each should exit with code 2 and show the usage text. A positive count should still print the redraw section with the painted box count.